Target events sent through the One Collector carry their own tokens and no app secret, so every app that shares the log file stores them under the same key. One app can then send another app's target events, and an app that opts out deletes every app's target events instead of only its own. Target events should belong to the app that accepted them, just as its other logs do. Events stored the old way must still be sent. A separate problem: cancelling an unanswered batch fails while a retry waits, even when the server may already have received the whole request.

Right now `Destination` holds a `key` built only from the secret that is sent, and an `addressKey` built from the address and the secret together. `keys()` returns both. The One Collector ingestion sends no secret, so its `appSecret` is empty and its `key` is the hash of an empty secret. That key is the same for every app. The store therefore cannot tell one app's target events from another's. Any app sharing the file picks them up when it sends, and the same happens when it deletes on opt-out.

I want the key to follow the app that owns the logs, not the secret on the wire. So I keep an `owner_` secret next to `destination_`, and `makeDestination` takes it and hashes the owner for `key`. `setSecret` makes the owner equal to the secret, so the app ingestion keeps its current key. A new `setOwner` lets the One Collector be told whose logs it carries, and `MSOneCollectorIngestion::make` gets an optional `appSecret` for this. `setBaseURL` has to pass `owner_` through, otherwise a change of address would drop it. Target events already stored under the empty-secret key can't be abandoned. Where owner and sent secret differ, the destination also carries an `unownedKey`, the old hash of the sent secret, and `keys()` includes it so those rows are still sent. Where they match, `unownedKey` stays empty and `keys()` returns the same two keys as before. Hashing the owner into `addressKey` as well would break matching with rows stored before, so I leave that key alone.

Elsewhere, the start code has to pass the app secret into the One Collector factory. Since the destination's `keys()` already feeds `adoptLogsFrom`, the extra key is probably adopted too, but that needs a look. I also want address-keyed rows rekeyed to the app's `key`, so they follow later address changes.

The second issue is in `cancelUnanswered`. It currently gives up when a call has no live `task`, and that is the state while a retry waits. But a connection can close or time out after the whole body left, and then the server may have taken the batch without answering. I record that in `taskDidComplete` on the recoverable path: status 0 and `countOfBytesSent()` at least the body size. `cancelUnanswered` then accepts such a call even with no task. An attempt that never finished sending stays uncancellable, which matches the updated comment.

The pipeline test should give each app sharing a file its own One Collector unit with tenant tokens. It should check that every app's target events arrive and that one app's opt-out deletes only its own. A unit test for the partial-send case is also worth adding: a call whose connection ends short of the body must still return false.